The member and slot declarations in the `TestSheets` class are spaced inconsistently. There is an empty line after `Q_OBJECT`, another before `callsOf`, and one between each test slot from `cleanupTestCase` through `housekeepingMenus`. That makes the class longer and harder to scan than it needs to be. I want it in one compact layout: no blank lines between these members and slots, with the existing comments still sitting directly above the slots they describe. Nothing about what the tests do, their names, or their order should change.

The `TestSheets` class runs a row of widget tests through QTest: the credential sheet, the error log window, the troubleshooter, the log viewer, log gathering and the housekeeping menus. Between its declarations there are single empty lines. One follows `Q_OBJECT`. One sits between the `m_dispatcher` member and the `callsOf` helper. One separates the end of each slot body from the next slot's signature, from `initTestCase` down to the comment that introduces `housekeepingMenus`. Inside the slot bodies, blank lines are rare, and the members are already grouped tightly. The separators between declarations are the only loose spacing left in the class.

This is a formatting request, not a behavioural one. The aim is a class whose members and slots follow one another directly, so the whole test list reads as one block. I treat it purely as a whitespace edit. Every statement, name and comment stays exactly as it is, and only the empty lines between the listed declarations go.

I could run a formatter over the whole file and let it decide. But a formatter configured for separating definition blocks would likely do the opposite, or would also reflow long calls such as the `ZDKeychain::deleteAllKeychainItems` line and the `QVERIFY2` calls with `qPrintable`. That would bury the intent in unrelated churn. Editing the separators by hand keeps the change reviewable and confined to what was asked.

A few edge cases need care. The comment "The console's own menu items, each through its confirmation to its result." must stay attached to `housekeepingMenus`. Once the blank line above it goes, it directly follows the closing brace of `gatherLocalLogsWithoutLogs`, which still reads fine. I keep the blank line between `callsOf` and the `private Q_SLOTS:` label, since the access specifier is a real boundary. I also leave alone any blank lines inside slot bodies; only the ones between declarations go. The inline one-liner `cleanup()` moves up against `cleanupTestCase` and `manualConnectionEnablesConnect`, which is consistent with the rest.

Nothing else in this file depends on the spacing. moc reads `Q_OBJECT` and the `private Q_SLOTS:` section regardless of blank lines, so the set of slots QTest discovers, and their order, does not change. Other test classes in the project may carry the same spacing. Whether they should get the same treatment still needs a look, but that is separate from making this class consistent.

For verification there is no new behaviour to pin down. What matters is that the test binary still builds and that running it lists the same slot names in the same order: `manualConnectionEnablesConnect`, `manualConnectionDuplicateAlert`, `credentialSheetFromWorker` and the rest through `housekeepingMenus`. They should pass or fail exactly as before. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms no code moved.